Today the file dialog always opens wherever the platform chooses, and its only optional input is the file filters. When a user picks a media file for a question, the dialog should open in a specific folder, such as the application's pictures folder, so the file is found quickly. The tests also need to check which folder and filters the dialog was given.

At present the responder interface offers only OpenFile(title, filters). The Qt responder passes an empty QString as the start directory to QFileDialog::getOpenFileName, so no caller can say where the dialog should open. I want a sibling call that takes a folder, with "" meaning the dialog chooses. I am making it a virtual with a default body that ignores the folder and forwards to OpenFile. That way any responder that does not override it keeps working unchanged. The Qt responder then overrides it, and its OpenFile becomes a forward with an empty folder. I am adding a new entry point rather than a defaulted argument on OpenFile, because that leaves every existing override and call site as it is. A matching free function goes next to OpenFile and wraps the call in Modal in the same way.

The scripted test responder should override both calls. It should record the filters and the folder of the last dialog, and clear the folder when plain OpenFile is used. Its OpenFileIn has to call OpenFile first and set the folder afterwards, or the clear would wipe the folder it was just given. Tests should check that LastFileFolder holds the folder passed in and is empty after a plain OpenFile, and that LastFileFilters matches the filters. The media-file lookup is probably going to be shared so that callers can build the folder from it.